The page-edge tests map three pages with unreadable first and last pages, but the cleanup is fragile. If the outer pages cannot be protected, the mapping is dropped without ever being released, on both POSIX and Windows. Each test that uses the pages must also remember to unmap them at its end. Three tests repeat the same "no guard pages" failure check and early return. I want the pages released on every path out of a test, including a half-finished setup. I also want that repeated failure handling reduced to a single place. Finally, the comment on the special-count test should describe the cut-overs the kernels actually make.

Today `map_guarded_pages` returns a plain `GuardedPages` holding a page size and a pointer. `unmap_guarded_pages` releases it, and `test_page_edges`, `test_clean_stretches` and `test_special_counts` each call that as their last statement. The setup has a quiet leak. On POSIX, if `mmap` succeeds but either `mprotect` fails, `g.map` is never set. The mapping is then simply lost, and nobody calls `munmap`. On Windows, if a `VirtualProtect` fails, `g.map` is reset to null after `VirtualAlloc` succeeded, so that allocation is lost the same way. The release at the end of each test only works because nothing in between returns early. Any future early return or exception would leak three pages per call.

The structure already bundles the page size and pointer, so I'll give it ownership outright. The constructor does the mapping and protection, and the destructor releases it. On a failed protect, the constructor frees what it got and leaves `map` null, so the destructor has nothing to do. The free-function pair could be kept with a scope guard bolted on. But then two things must stay in agreement about what "mapped" means. Having the structure free itself when the test's local goes out of scope removes the trailing `unmap_guarded_pages` calls entirely.

Ownership means copying must go. A copied `GuardedPages` would unmap the same region twice, so I delete the copy constructor and copy assignment. Each test holds it as a `const` local, so nothing needs to move it. The old factory returned by value, which is exactly what goes away. On POSIX the constructor returns early on `MAP_FAILED` with `map` still null, which the destructor's null check covers. On Windows, `VirtualFree` with size zero and `MEM_RELEASE` frees the whole reservation, in the constructor's failure branch as in the destructor. On POSIX, `munmap` over the full three pages releases the protected and unprotected parts alike.

The three tests each open with the same four lines: report a failed "guard pages" check for the kernel and return. I'll fold that into a `usable(k)` member that records the failed check and returns false. Each test then reads as a declaration and a one-line early return. That early return is now harmless, because the destructor still runs. `usable` is const, so it works on the const local. The check's label and its zero arguments stay as they were, so failure output does not change.

Separately, the comment above `test_special_counts` talks of a kernel's fixed sparse steps, the loop after them and its dense path. That no longer describes the kernels well. It should say plainly that the counts from 0 to 64 cover both sides of any cut-over a kernel makes by the count, such as avx512's dense path above four and the one-byte path. The test body itself does not change.

As for testing, the ordinary run exercises the success path in all three tests. Those tests should pass exactly as before, with the same accesses at the page edges. The failure path is hard to provoke on a normal system. I'll check by reading that every branch in the constructor either leaves `map` owning a full mapping with both guards in place, or leaves it null with nothing outstanding. Running the suite under a leak checker, or repeatedly, would probably confirm that no mappings accumulate across kernels.